Code that walks the circuit's instruments is repeated in several places: the active-instrument lookup, SPICE running flags, netlist building, analysis runs and the network analyser. Each copy tests "is an instrument" slightly differently. I want one shared, consistent way for the document to visit its instruments in drawing order.

Today each caller iterates the symbols and does a dynamic_cast to InstrumentRole, and most check IsInstrument(), in varying order. TNetAnalyzer::OnStart skips the IsInstrument() check altogether. NetlistBuilder::Build loops over its own `symbols`, not the document's list, so I still need to confirm those are the same set and order. I'll give CVostraneDoc a header template that tests IsInstrument() first and casts only after that. It hands the visitor both the NetSymbol and the InstrumentRole, because callers need both: FindActiveInstrument returns the symbol, MarkRunning looks the symbol up in the chain and casts it to DcGeneratorRole, and Build compares the role against `definition`. Making it a template keeps the lambdas inlined, and the header needs SymbolRoles.h.

TNetAnalyzer now also requires IsInstrument(). A symbol with an instrument window but IsInstrument() false would stop counting as its owner, which I think is harmless but should check. Its "last match wins" behaviour stays. Tests should pin down that FindActiveInstrument returns the first active instrument in drawing order. They should also check that the running flags after Build and MarkRunning are unchanged.